Several imaging stages that write their own libvips operations each carry a private copy of the same boilerplate. Each builds the output image, ties its state to the image's lifetime and registers the callbacks. The read-ahead and printing code also each keep their own way of taking the first line of libvips' error text and re-raising a thread's failure. The copies have already drifted: one falls back to a default message when the text is empty, the other does not. There should be one shared version, so every stage keeps state alive and reports failures the same way.

In the read-ahead file, `resampled_ahead` builds two images with a local `generated` template. The first is the rows the reading thread decodes; the second is the counted result. The template takes a `std::shared_ptr<T>`, heap-allocates a copy of that shared pointer and attaches it to the image under a per-image key ("tarvolin-rows", "tarvolin-counted"). It hands the raw `T *` to the start, generate and stop functions. The file also has its own `first_error_line`, which substitutes "reading: the photo could not be read" when the buffer is empty. Its `failed_with` splits a "Domain: words" line back into a libvips error and uses "reading" when there is no colon. The printing code has near-identical copies, but there `first_error_line` returns the text as it is and `failed_with` uses "printing". The reduce-across and flat-areas stages write the pipeline, generate and cleanup sequence out by hand.

I am moving all of this into the shared vips image header. `generated_image` takes the `like` image, a demand style, a `std::unique_ptr<T>`, the three callbacks, and an optional width for reduce-across, which narrows the output. `first_error_line` returns an empty string when there is no error, and `failed_with` takes the fallback domain as a parameter. Ownership by `unique_ptr` suits the stages where one image owns its state outright. The printer is one of those, and so are both `Stage` types.

The read-ahead file is the awkward case, because the `Reader` is shared. The rows image, the counted image and `resampled_ahead` itself (it writes `result_width` and `handed_on` after building the rows) all hold it. Keeping a `shared_ptr` overload of the template would reintroduce the divergence I am removing. Instead I wrap the shared pointer in a small `Rows` struct and give that to `generated_image` as unique state. `start_rows` and `generate_rows` then cast their argument to `Rows *` and take `reader.get()`. `Counted` already holds the reader along with the result, so it can go in as a `unique_ptr` directly. Its callbacks already received a `Counted *`, so they stay as they are. `stop_rows` ignores its argument and needs no change. The data key becomes a single "tarvolin-state" for every image. Each image carries only one, so the distinct names bought nothing.

The behavioural edge is the empty error buffer. The shared `first_error_line` returns empty, and the reading thread uses an empty `failure` to mean success. An empty result there would make a failed `vips_region_prepare` look like success, and the thread would copy pixels from a region that was never filled. So at that call site I keep the old guarantee explicitly: when the line is empty, the failure becomes "reading: the photo could not be read". The out-of-memory path already sets its own text. In `generate_rows` the call becomes `failed_with(reader->failure, "reading")`, which keeps the same fallback domain as before.

The other stages have to adopt the helper too. Reduce-across passes its width. Flat-areas keeps `VIPS_DEMAND_STYLE_SMALLTILE`. The printer keeps a raw pointer before handing over ownership, because its "minimise" handler still needs it. The printer's generate now also calls `failed_with` with "printing". Since the template lives in a header, the headers it needs, `<memory>` and `<string>`, must be included there.

A test should pin down three things. A decode failure on the reading thread must surface to the caller with its own domain, and with the fallback sentence when libvips left no text. The `Reader` must outlive whichever of the two images is dropped last, so releasing the resampled result while the rows image is still cached must not free the reader early. And a reduce-across output must still report the narrowed width.